The API description (`describe` output, text and markdown reference) lists each member's arguments but never says which ones the member writes back to the caller. InsertInvoice returns the new number through InvoiceNo, and callers cannot learn this from the docs. Each member's description should say which of its arguments are written back.

Today Member() in the describe code builds a JSON object from a MemberEntry with name, kind, arguments and returns. Nothing records whether a parameter is a Variant& that the method fills in. So a JSON-RPC or late-bound caller reading the reference has no way to know that InsertInvoice hands back the invoice number through InvoiceNo. I could keep a hand-written list of such arguments, but that list would drift from the code. I would rather derive it from the method signature in MakeEntry, one bit per parameter that is exactly Variant&. That fits in a uint32_t, which means capping members at 32 arguments. Member() then emits a "written_back" array of argument names. The text and markdown renderers mark those names "(written back)" in the argument list.

In this test I want two pins. InsertInvoice's written_back should be exactly ["InvoiceNo"]. UpdateInvoice's should be an empty array, not a missing key. That second case checks that the field is always present and that a member passing the invoice by value is not flagged.